The test sources do not match the project's formatter settings. Some one-line function bodies sit on a single line, and some QTest::newRow data rows wrap in the middle of their stream chains. Running the formatter over the tree therefore produces noise in unrelated reviews. The summary-update test should be reformatted to the house style, with no change to what it checks.

In this test file, the helpers summaryOf and near are written as single-line bodies inside the anonymous namespace. Two of the CCB data rows, "couple, two children, 38,892" and "couple, two children, 48,892", also break their << chain after the fifth value. The formatter configuration the project now uses probably disallows short functions on a single line and prefers breaking after the row name, so these spots get rewritten whenever someone runs it. The sibling sources get the same treatment: summaryOf and IsEligibleForGSTCredit are expanded, the authforms.h include is sorted, copyBlock's template line is joined, and long expressions are rewrapped. So this is a tree-wide formatting pass rather than a local edit.

I'll let the formatter's output stand rather than hand-tuning it, because hand edits would drift again on the next run. The risk is changing a value while rewrapping. The row names, incomes, flags, dependant counts and expected amounts such as 920.0 and 420.0 must stay identical, and the 0.005 tolerance in near must stay too. No new test is needed. The existing data-driven cases should pass unchanged, which is the check that nothing but whitespace moved.